Today the emulator's event log quietly fails when its file cannot be written. If the path given for the log, or the device folder's own log file, cannot be opened for appending, the emulator starts anyway and every event line is lost without a word. Writes that fail later are also dropped silently. The emulator should refuse to start when the log file cannot be opened, and say why, including the OS reason. A later write failure should be kept so it can be reported. Detaching the file should also be possible.

Right now appendEventLogTo only stores the path and returns nothing. logEvent opens an ofstream in append mode for every event, writes a line, and never checks the stream. So a bad path, or a file that stops taking writes, leaves the on-disk log empty while the in-memory events look fine. The caller in Emulator::open has no way to learn this. It calls appendEventLogTo straight after setDeviceRoot and carries on.

I'll have appendEventLogTo try opening the file for append before attaching it. It returns false and fills an error string built from strerror(errno), and in that case the old path is left unchanged. I could wait for the first logEvent to fail, but by then open has already succeeded, and a bad --log path should fail at startup. Failures later on can't be returned from logEvent, which has no error channel and runs on many threads. For those I'll record the first failure in a fileError field under the mutex and expose it through an accessor. Because only the first error is kept, a run of failures doesn't flood anything. Attaching a file again clears it. errno isn't always set by stream failures, so I'll zero it before each open and fall back to a generic reason. The reset step and a new stop function both clear the file and the error.

Emulator::open needs to return false on the new error path, and the header comment needs to describe the return value. Tests should cover three things. An unwritable path returns false with a message naming the path, and leaves nothing attached. A successful attach starts with an empty error. After a stop, events are no longer appended to the file.